In the grid viewer, when the clerk adds or deletes a row, the recount that follows runs on the window's own thread. Over a slow or never-ending source, or while another station holds a lock, the window freezes, and Cancelar, Esc and the time bound cannot stop it. Re-reading a row whose write was refused because another station changed it has the same problem. Opening or refreshing a source also reads its columns up front, on the calling thread. These reads should be stoppable like a sort, with the window still painting. A stopped recount must leave the rows shown and nothing pending.

Right now `Abriendo` and `DeNuevo` open the file with `AbroBase` and call `LeoMetadatos` right away, on the calling thread. Only then do they build a `Lectura` whose `Leer` runs under a `ControlSentencia`. Preparing the source reads the file's schema, and that can wait on another station's lock, so this step sits outside any stop or bound. After the clerk's own writes it is worse. `ConfirmarFila` for a new row and `EliminarFila` both call `Refresh()` synchronously. When a write is refused with `FilaCambiadaAfuera`, `TomoGuardada` re-reads the row through `LeoFilaPorClave`, also on the calling thread. A source whose count never ends once the row is written hangs the window.

For the columns, I defer the metadata read into `Lectura::Leer`. Both entry points go through one helper that builds an empty reading, keeps filters and sort, and stores the source SQL, values, base table and limit with a flag saying the columns are still to read. In `Leer` the metadata comes first under `LeoVigilado` with the same control. Then `LecturaDe` builds the statements, and the count SQL, page SQL, values and page mode are copied over. The filters and sort refer to column indices, and while the reading is built the metadata is empty. So `PedidoDe` must use `columnas.value(f.columna)` and not `operator[]`, which would index out of range. It is probably cleaner than pre-validating the filters at build time, because the real columns only exist later.

For the recount I add `Recuento`. It reuses the columns already in `meta_`, since only the rows changed. It builds the reading with `LecturaDe(meta_, filtros_, orden_)` and hands it to a reader function the viewer installs. That function runs the read on another thread under stop and bound and reports whether it finished. Without that function, or without a source, it falls back to `Refresh()`, so other callers keep the old behaviour. If the read finishes, `Aplicar` takes it. If not, the row was written all the same, so I call `DescartarFila` so nothing stays pending and the rows shown stay as they were. The reader function spins an event loop, so the model could be destroyed meanwhile. I guard with a `QPointer` and return at once if it is gone.

The refused-row path needs more than a bool. `TomoGuardada` now has three outcomes: taken, absent, or stopped. Only "absent" triggers a recount. A stopped read leaves the typed cells pending over the row as it was shown. I split `LeoFilaPorClave` into building the key query and running it, with a shared first-row helper. On the background path an engine error throws and so surfaces to the reader. The old synchronous path keeps treating an error as no row.

For consistency, each piece read by `LeoVigiladoPorTrozos` should be one short read transaction. Then a count and the rows read with it come from one state of the file, even while another station writes every so often. A short transaction per piece, not one across the whole read, avoids holding a read snapshot open across pieces. The single-row read gets the same treatment.

The header needs the new `Lectura` fields, `LecturaFila`, the `Releida` enum and the setter for the reader function. The viewer has to install it. The database administrator's open-in-viewer path should read columns under its own stop and pass them to `CargarFilas`. A test should open a source whose count runs forever once a 'LENTA' row exists or the 'MARCA' row is gone. It should cover adding or deleting under Cancelar, Esc and the time bound while another station writes. It should check that the window keeps painting, the write lands, the rows shown stay, nothing is pending, and that a recount that ends shows the new row.